The keyer loopback test does not check that a source stream (channel 28) can complete while no sink is running yet. It also only exercises the "sink started last" order with a keyer fault. Cover that ordering for a healthy 32-bit route too. Assert that the source finishes by itself, so a source can never depend on its sink being started first.

The table-driven test arms channel 24 as the sink either before or after arming channel 28 as the source, depending on row.sinkFirst. It then checks that the sink is Done and compares the cells. Today the only row with sinkFirst false is a keyer-fault row with bits16 true. The source's own completion is never checked at all, in either order. A bug where the source only finishes once the sink drains it would therefore go unnoticed. In the sink-first rows, a stalled source would probably show up only indirectly through the sink.

I'll add a healthy 32-bit row with the sink started last. Right after arming channel 28, I'll assert Done(b, 28) with a message saying a source needs no running sink. Putting the check at that point makes it meaningful in the sink-last rows, where no sink exists yet. In the sink-first rows it still holds as a plain completion check. kWords is 50000, which the test comment describes as more than one block of the route's, so the source has to get past a block boundary with nothing consuming. The existing cell and fault checks stay as they are for every row.